Clicking the close box of a child window that is waiting with Esc bound as a click on its bar currently does more than minimise it. It also clicks where Esc would, so a running 3D movie in the Srd3d window stops as if the user had pressed Esc. The close box should only minimise the window, and the wait or movie should carry on. Pressing Esc itself should still stop it. A user who tucks the window away should not lose the run.

Today a close box on a window with a bound Esc click does two things: it minimises the window and it clicks the Esc spot. The Srd3d movie test relies on that. In it, the close box at the second poll stops the movie at 50 degrees, the same as the Esc key does. The frame-level test states the same rule: bound, the close box clicks where Esc does; unbound, it only minimises. That coupling is the bug. Minimising is a view action and should not end a wait.

The frame side is changing so that close() only minimises. It neither fires the bound click nor queues a key, and typing Esc still fires the click at 22,7. For this movie test, that means the close-box case can no longer end on its own. Something must still stop the movie, or the loop would run on. I keep the close at the poll where it happens now, waits == 2, and push Esc at the next poll, waits == 3. The movie then turns one more frame and stops at 55 degrees instead of 50. The click-in-pause case stays at 55 and the key case stays at 50, with Esc pushed at waits == 2.

The test should show two things. Closing mid-movie does not stop it, because the angle moves past the point where the key case stops. A later Esc still stops it. The test name and comment need rewording to say the close box only minimises, and the expected angle for close_box becomes 55.